Today every bulk-mail message carries a List-Unsubscribe link that names one fixed category, the first category the run included. That category is often not where a recipient's entry actually stands, and it is wrong for recipients whose address is in several categories. The link should come from each recipient's own entries. It should name a single category only when the message's recipients all stand in that one category of the mailing, and otherwise ask for removal from every category. This has to keep working when an interrupted run is continued or retried.

The journal's message record holds only a single unsubscribeCategory string. BulkMail snapshots and loads it, so a resumed run reuses that one name for every message. Deciding per message needs more than that. It needs whether categories come from the entries at all, the category filter the run used, the one category the request can name if there is one, and the set of addresses found in several categories. I am replacing the string in JournalMessage with MailingCategories from sending/Recipients.h and serialising it as a nested JSON object. An old record that has only unsubscribeCategory is read as an include filter on that one name, so runs recorded before this change still resume.

I do not serialise the set of addresses in several categories inside the message text, because it could be large. The journal keeps it beside the rows, and severalCategories() returns it. BulkMail then restores it after load() when it continues or retries. A recipient typed by name may resolve to a different address, and the category lookup has to use that address. For this, Result gains an address field that is filled only when the resolved address differs in case-folded form, and the row keeps it.

Tests should round-trip the categories, including an empty "only". They should check that a legacy record reads back as an include filter, that severalCategories() survives reopening the journal, and that a resolved address is stored on the row.